The bench tool borrows its generic file and text helpers from the simulator library. Reading bounded input files, parsing JSON files with a located reason, splitting "id=path" option text, formatting messages and the CSV byte-order mark all come from there or sit loose in the bench itself. That ties the bench to simulator internals for things that have nothing to do with simulation. The wanted outcome is that the bench gets these helpers from a shared core library. Behaviour and messages stay as they are, and the bench's own tests no longer cover what now belongs elsewhere.

Today the bench test file includes qxsim/json_file.h and has three tests aimed squarely at simulator helpers. The first checks that qxsim::split_id_text accepts "3=a.json" and "7=dir/x=y.json" and refuses forms like "=a.json" or "3=". The second checks that qxsim::parse_json_text reports a line and column for trailing text and empty input, and refuses excessive nesting. The third checks that qxsim::read_input_file reads only bounded regular files. The run-CSV test also writes kCsvByteOrderMark, a bench-local constant, ahead of the header. None of this is bench logic; the bench simply reaches into the simulator's headers for generic plumbing.

The reason to change is layering. The bench's main input-reading code calls qxsim::read_json_file, qxsim::read_input_file, qxsim::split_id_text and qxi18n::format, the record decoder calls qxsim::read_input_file and qxi18n::format, and the CSV sink uses kCsvByteOrderMark. The same helpers are needed by more than the simulator, so they belong in a small core library. I'm moving the bench onto qxcore: ids.h for split_id_text, input_file.h for read_input_file and read_json_file, and text.h for format and kByteOrderMark. I could have kept thin bench wrappers that forward to qxsim, which is what the current structure nudges toward. That would leave the bench's dependency on simulator headers in place and duplicate names, so I'm switching the call sites directly.

In this test file I drop the qxsim/json_file.h include and pull in qxcore/ids.h and qxcore/text.h. The run-CSV case builds its file from qxcore::kByteOrderMark, so it must write the same bytes the CSV sink now writes. If the two disagreed, the reader's BOM handling would be tested against the wrong prefix. I'm removing the three helper tests from the bench suite because they test code the bench no longer owns. Their coverage has to exist next to the core library. I still need to check that equivalent tests are there, with the same cases: the "dir/x=y.json" split that keeps later '=' in the path, the BOM-prefixed JSON, the 5000-deep nesting refusal, and the /dev/zero and directory refusals. Otherwise those edge cases go unguarded.

Elsewhere the record helpers lose snapshot_of, which appears to have no remaining callers, and its declaration goes with it. The read_inputs path in the main bench source keeps its exit codes and message texts; only the namespaces change. The decoder's hex and binary error messages now go through qxcore::format with the same format strings. I should still check whether the bench build target links the core library, and whether qxi18n/i18n.h stays included wherever _() and C_() are still used, as in the sinks and decoder.

For tests, the bench suite should keep pinning what is bench-specific. That means the run-CSV refusals with their line numbers, read through a file that starts with the shared BOM, plus the output-file atomicity test, which is unchanged. The moved helper tests should keep their exact expectations in the core library's suite, so that relocating the code does not quietly shift message text such as "text after the JSON value" or "not a regular file".